The tests and the merge code look up language strings by bare numbers such as 225, 224 and 222. A reader cannot tell which message a test expects without opening the language file. The merge code keeps its own private list of numeric constants for the same texts, so the meaning of each number is spread across files. Every place that fetches a language string should name the text it means, with one shared set of names used by both the program and its tests.

The merge tests check the backup-saved prompt with LoadLangString(225). They also check that the report window's title starts with LoadLangString(224) and that its body holds LoadLangString(222). The merge source file defines kBackupSavedText, kReportCaptionText, kNewLoggersText and others as file-local constexpr ints in an anonymous namespace, so the tests cannot reuse them. The tests repeat the raw numbers instead. If a string ever moves to a new id, the two copies can silently drift apart. The catalogue, options and main-window tests do the same kind of thing.

I will keep the numeric ids in one shared header, lang/LangText.h, inside a txt namespace. The merge code and every test will include it and write txt::BackupSaved, txt::ReportCaption224 or txt::NewLoggers. The other way would be to expose the merge file's k...Text constants, but that only serves one file, and each test file would still carry its own numbers. Where a name alone is ambiguous, I keep the number in it, as in ReportCaption224, Found493 and Searching490, so the mapping stays easy to check. I will remove the local constants from the merge source and use the header there too, for example txt::NoDocument in CommonStart.

Each name has to resolve to exactly the number it replaces; otherwise the tests would start checking different text. The loop in the main-window test over menu ids 258, 271 and the rest can stay numeric for now. The test behaviour should not change at all: the same messages, titles and report contents are expected, only spelled by name.